In a submodel view, right-clicking a relationship gives no way to take that relationship off the submodel. Entities can already be removed from a submodel, but a relationship drawn between two placed entities stays stuck there unless it is deleted from the whole model. I want a context-menu command, "Remove relationship from submodel", that appears when right-clicking a relationship inside a submodel. It should drop only that submodel's placement and leave the relationship itself, its two entities and the main diagram's drawing of it intact. This lets users declutter a submodel without losing model data.

Today the designer window's ShowContextMenu builds a menu for the shape under the cursor. For a relationship it offers "Remove break-points" and probably other commands that work on the relationship itself. None of them is specific to submodels. Submodel membership lives in model.SubmodItems as rows keyed by SubmodelId, ObjectType and ObjectId. The only removal helper there, RemoveFromSubmodel, works on an entity: it deletes the entity's placement together with the placements of every relationship that touches it. So the only way to get a relationship off a submodel today is to remove one of its entities too.

What's missing is a model-level operation that deletes exactly one row: the one with the given submodel, otRelationship and the relation's ID. It should then mark the model modified. I'll put it next to RemoveFromSubmodel, as RemoveRelationshipFromSubmodel, using the same DeleteWhere pattern. It must not touch the relation in model.Relations, its entity placements, or placements in other submodels or the main diagram (submodel 0).

In the menu, the command only makes sense when m_View->SubmodelId() is nonzero. In the main diagram, "removing from submodel" has no meaning, so the item is added only in that case. I capture the relation ID rather than the TGrRelation pointer. The action reloads the view, and reloading rebuilds the shapes, so a captured shape pointer would dangle. After the removal I call m_View->Reload() and update the panel viewport so the line disappears at once.

One thing to check is whether CheckSubmodel later re-adds the placement. Its comment says it adds a placement for each relationship whose two entities are both placed but which has none. If something calls it on reload or on save, the removal would silently undo itself. I need to look at when CheckSubmodel runs. For now, the GUI test asserts the state right after the action.

The model-level test should build a submodel holding both entities and the relationship. It then removes the relationship and checks four things: Modified is set, the submodel's relationship placement count is 0, both entity placements remain, and the main diagram's count is unchanged. It also checks that the relation still exists via FindById.

The GUI test needs more care. I create a submodel, place two entities, give the first a primary key and synchronize it, then draw an identifying relationship. Next I need a click point that lies on the line's body but not inside or near an entity, because a right-click there would open the entity menu. I scan the line's bounds for a point where HitBody holds and that is outside every entity's bounds widened by 4. Left-clicking there should select exactly that line. The context menu runs modally, so I queue a zero-delay timer before sending the right press and release. The timer finds the active popup, records its item texts, triggers the wanted action and closes the menu. Afterwards I assert the item was present (printing the items on failure), the submodel placement is gone, the relation count is still 1, no TGrRelation lines remain, and both entities are still drawn. Switching to view 0 must still show one relationship line. The test needs QMenu, QTimer and optional includes.